The source files are not formatted consistently. Some code is wrapped near 100 columns while other lines run longer. Includes are not in a fixed order. Short functions and case labels are laid out differently from file to file, and long initializer lists are packed several entries to a line. Reviews then fill up with layout noise, and each editor reflows code its own way. I want one agreed formatter style applied to the whole tree, including the main-window layout tests, so the formatter's output becomes the accepted layout. No behaviour may change.

The layout test for the main window checks the designed size, three resizes and the 120 dpi case. Each check calls ExpectLayout with an Expected value: a client size followed by six rectangles built with RectFromBounds. Today those rectangles are packed two or three to a line, wrapped to a width of roughly 100 columns. The failure message inside ExpectLayout is split over three lines at the same width. The header order also puts "mainwindow/unit1.h" ahead of "fake_app_test.h", which is not alphabetical. None of this affects what the test does. It only differs from the style I am settling on for the project.

The cause is simply that no single style has been applied. Other files show the same drift. There is a Qt helper whose one-line body is spread over three lines, a Win32 peer with hand-wrapped calls and case labels each on their own line, and tests with trailing comments that are not aligned. Rather than fix each file by hand, I will run one formatter configuration over everything. Its output then is the layout, and future edits can be checked against it mechanically.

I prefer this to hand-tidying a few files, because hand edits drift again at once. I also prefer a wider limit of about 120 columns, since the current narrow wrapping breaks expressions like the SetWindowSubclass and CreateFontW calls at awkward points. Packed arguments stay off, so a list too long for one line, like the six rectangles of an Expected, puts one entry per line. That reads well here, because each line then matches one control's expected bounds. Includes get sorted, which puts "fake_app_test.h" first in this file and in the behaviour test.

There is one edge case I must watch: adjacent string literals holding hex escapes. In the Utf8 test and the Form1 behaviour tests, "a\xFF" "b" and "\xFF\xFE" "a\0..." are written as separate literals on purpose. Joining them would make the following letter part of the hex escape and change the bytes. The formatter keeps them as separate literals and only breaks the line between them, so the bytes are the same. I will still read those spots after formatting to confirm that no literal was merged. The explicit lengths passed to std::string, 10 and 16, must stay next to their literals, since those strings contain embedded zero bytes.

Beyond this file, the change reaches every source and test file the formatter touches: the Qt conversion helpers, the error-text and UTF-8 tests, the Win32 Peer, and the Form1 behaviour tests. The formatter's configuration goes in at the root of the tree so that editors and any check pick up the same settings. I should not hand-adjust its output anywhere, or the next run would undo it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including the layout checks at 604 by 389, the resizes and 120 dpi, still compiles and passes with the same expectations. A second run of the formatter should also leave the tree untouched, which shows that the chosen layout is stable.